Downloads run one file at a time, and any failure is final: a server that answers 503 once, asks the client to come back in a few seconds, or drops a connection costs that file for good. I want a job to fetch several files at once, up to the number it is set to, and to try passing failures again with a short backoff that honours a reasonable Retry-After. Each file must still be reported exactly once, the files-left count must only go down, and cancelling must stop every running transfer promptly and leave nothing behind in the folder.

Today the worker's Run loops over the entries with one DownloadTransfer, calling Begin and then Finish on the result of curl_easy_perform. Each file blocks the next, and Finish returns a bool: any non-OK result or unsaved HTTP status becomes a reason and the file is lost. Nothing reads Retry-After, and nothing tells a 503 apart from a 404. The tests here still describe that sequential shape, for example that requests stop after a cancel.

The fix is to drive several easy handles through one curl multi handle, capped per host by the job's parallel setting and clamped between 1 and a maximum. Each slot owns a transfer and is idle, running or waiting for a retry. I prefer this to a thread per transfer because the sink, the cancel flag and the files-left count stay on one thread. A curl_multi_wakeup in RequestCancel cuts the poll short, and the poll sleeps no longer than a second between looks. Finish now returns saved, retry or failed. A separate IsTransient check accepts refused or dropped connections, time-outs and 408, 429, 500, 502, 503 and 504. Stalls, write failures and cancels never retry. ScheduleRetry waits 1 << (tries - 1) seconds, or the server's Retry-After when there is one, and gives up with ", asked to wait N seconds" when the request is over the limit. Begin resets the try count, and a final failure after retries gains " (N tries)".

The edge cases matter more than the happy path. A file in its retry wait must not count as finished, so files left drops only when a slot reports a final outcome. An entry that cannot even start is reported at once, so with one slot the job's order stays as before. After a cancel, unfinished slots are reported as cancelled and their temporary files discarded. No completion message follows a cancel.

The test file needs two new cases. The first runs ten names with four at once. later.jpg gets 503 with Retry-After 4 and then succeeds. flaky.jpg gets two bare 503s and then "flaky". too-long.jpg asks for 120 seconds. broken.jpg always answers 500, gone.jpg is missing, and five quick files follow. I pin files left as 10 down to 0 one step at a time and the message "Download complete: 7 of 10 files saved.". I check the saved files and flaky's contents, and the three failure texts sorted, since the order of parallel work is not fixed. I also check the request count per path: three, four, one, one and two. Arrival times show Retry-After was honoured, at least 3900 ms apart, and the backoff as well, at least 2900 ms from flaky's first try to its third. later.jpg, listed first, must be the last one saved, which proves the others did not wait behind it.

The second case serves six slow 4 MB bodies. It checks that the server sees exactly four requests and still four after half a second. It checks that partial unnamed data exists, that a cancel finishes in under 1500 ms, and that no named or unnamed file is left. Files left must read 6, 5, 4, 3, 2, with four ": cancelled" failures and no message.

The includes need QElapsedTimer and QMap, and the loopback server has to record each request's arrival time and support a sequence of routes per path. That probably needs a look in the support code. The retry timing bounds are lower limits with slack, so a slow machine can only make them easier to meet.